The grid misbehaves in three situations. First, when it scrolls with scroll bars showing, pixels along the client edges next to the scroll bars are not moved correctly, because the clipping assumes the client area and the window coincide. Second, if a select-cell check deletes, inserts, moves or reorders rows or columns, the grid still moves the current cell to the old coordinates. That cell may now be gone or hold other data. Third, a draw-cell or top-left handler that clears or replaces itself while running is not kept alive until it returns. All three should behave correctly.

ScrollArea currently does everything itself. It clips the requested area to a rectangle inset by FrameWidth() from ClientWidth() and ClientHeight(). It walks up to the top-level control and falls back to invalidating the whole area in several cases: the move is as large as the area, the top is not windowed, the top's update rect overlaps the area, or no window canvas can be attached. Otherwise it copies the pixels with CopyRect and invalidates the uncovered strips. The framework now has a shared routine for scrolling a window area, with its own test covering pixel movement and repainting only the uncovered parts. This grid logic duplicates it, so I hand the clipped area to fw::ScrollWindowArea and drop the local copy.

The clip itself is wrong. The frame lies over the window's outer pixels, not the client's. When scroll bars stand between the client edge and the window edge, insetting the client rectangle by Frame cuts off client pixels that no frame covers. Those pixels are then neither moved nor invalidated. The inside rectangle has to come from Width() and Height() minus Frame on each side, translated into client coordinates by subtracting ClientOffset(). Intersecting the requested area with that is still correct when the client starts at the window origin, because then the offset is zero.

The handler calls are a smaller fix. TopLeftChanged and DrawCell test the std::function and then call it directly. If a handler assigns OnDrawCell or OnTopLeftChanged while it runs, the closure it is executing can be destroyed under it. The framework's controls now route events through CallHandler, which calls a copy. Using it here gives the grid the same guarantee and keeps the call sites uniform.

The largest change is in MoveCurrent. It validates the coordinates, then calls SelectCell, which probably runs the user's select-cell handler. A handler may remove rows, reorder columns or change the counts. After that, ACol and ARow may be past the end or point at different data, yet the code still writes FCurrent = {ACol, ARow} and moves the selection. Re-validating the bounds is not enough, because a reorder keeps the indices valid but changes their meaning. So I keep a counter of structural changes and bump it wherever lines change identity or number. That covers the Apply lambda in ChangeSize, AdjustSize, RemoveLines, ReorderLines, MoveColumn and MoveRow. MoveCurrent records the stamp before SelectCell and returns without moving if it changed. The current cell then stays wherever the structural operation left it.

Some edge cases need care. In RemoveLines I bump before the index validation, so a call that then throws still counts as a change. That is only conservative: the move is abandoned rather than wrongly applied. ReorderLines bumps after its size check. ExtentsResized and plain size changes do not bump, since resizing a line does not change what the line holds. The counter is a std::uint32_t, so wrap-around would need billions of changes inside one handler. The member and the StructureStamp() accessor go into the class declaration, and the header needs <cstdint> if it is not already there.

Tests should pin down each fix. A select-cell handler that deletes the row being moved to, and one that reorders rows, should leave the current cell where the change left it, with no exception and no out-of-range index. An OnDrawCell handler that clears itself during painting should run to completion with its captures intact. Scrolling a grid with both scroll bars visible should move the edge pixels next to the bars, not leave them stale.